The Scan, Alert (emergency alarm) and Contact Book menu entries are always hidden and disabled, even though every radio has these settings. Users cannot open or edit them. They should always be offered and should edit the loaded codeplug. Sample data for tests and pictures should show them with realistic content.

Right now the menu table marks MnuViewScan, MnuViewAlert and MnuCommBook as Shown::Never and disabled. No command handlers for Scan, Alert or ContactBook are installed on the main window, so the editors can't be reached. Unlike DTMF or 2-Tone, these settings aren't tied to an option flag; every radio carries them. So I'll make the menu entries plain, always visible and enabled, rather than gating them on some radio option. I'll wire handlers that open the scan, alert and contact book editors on the codeplug's data. The contact book handler also gets the document's book path and the messages. The menu test that expects them hidden has to be turned around.

This file builds sample program data for tests and editor pictures. I'll fill in a nonzero scan mode, priority mode, emergency mode and ID type. I'll also add three contact book entries through StoredBookCode and StoredBookName, from the contact book grid header, so the editors show something meaningful. The entries go in before TakeSavedCopy, so the sample still counts as unmodified. A test should drive each editor through its menu entry and check that the change lands in the data. For the contact book, that means the name typed into row 3.